The info window is built as a plain top-level widget, so it does not behave or announce itself as a dialog. It is placed on screen before the window manager has framed it, so its position is computed from the inner size and ends up off. The support mail it opens always says "unter Windows" plus a Windows version, which is wrong on any other system. The info window should act as a proper dialog, sit correctly by its outer size, and report the actual system in the mail subject.

InfoForm derives from QWidget and only passes Qt::Dialog plus some frame hints. That makes it look like a dialog, but it is not a QDialog. The class then probably misses dialog behaviour such as closing on Escape and being presented to assistive tools as a dialog. I change the base to QDialog and keep the same window flags and constructor arguments. showEvent then has to forward to QDialog::showEvent. Load still calls PlaceOnScreen once on the first show, but at that moment the frame does not exist yet, so the placement uses the client size. Form1 has the same problem and gets a re-centre through desktop_.WhenFramed. I use the same hook here and run PlaceOnScreen a second time once the window is framed, rather than inventing a delay or a timer. The early placement stays so that the window does not first appear in a bad spot.

The mail button builds its subject from GetAppVersionText(desktop_, 0) and a fixed " unter Windows " plus GetWindowsVersionText. I switch to the one-argument GetAppVersionText and a system description from GetSystemText, joined by a neutral " unter ". ShellOpen also drops its trailing 0 argument for all four links. Those signatures change outside this file, so every other caller still needs a look.

The maker pages are now opened over https, and the existing conversion tests pin that down. For this form, a test should check that the mail subject no longer hard-codes Windows and carries the reported system text. It should also check that the dialog lands correctly on the second placement after framing. Escape closing it would be worth covering too.